On Windows, the client websocket hub points libwebsockets at a Linux-only CA bundle path when no authority file is configured. As a result, secure websocket connections there cannot verify servers against the authorities the user trusts. Windows builds should verify wss peers against the system's trusted roots, picking up changes the user makes to that store, while an explicitly configured CA file keeps working as today.

Right now NetworkThread fills in the libwebsockets creation info and sets client_ssl_ca_filepath to m_Options.CAFile, or to kSystemCAFile when that is empty. kSystemCAFile is the Debian-style /etc/ssl/certs/ca-certificates.crt. On Windows that file doesn't exist, and the TLS library under libwebsockets can't read the Windows certificate store directly. So with no CAFile set, there is no usable trust anchor. The fix is to take the roots out of the Windows store, turn them into PEM, and hand them over as memory through client_ssl_ca_mem and client_ssl_ca_mem_len. I'll do that in a small helper, WindowsRootCertificatesPem, that lives next to the hub.

Some details to get right. The PEM string has to stay alive until lws_create_context has read it, so I'll keep it in a local that lives through context creation. I'll read the store once per hub rather than caching it, because the user may change the store between hubs. If CAFile is set, I skip reading the store entirely and pass the file path as before. kSystemCAFile then only makes sense off Windows, so I'll guard it to avoid an unused-constant warning. The length field takes an unsigned value, so the size needs a cast. Other parts follow from this: the view listener test should now expect Windows to create a socket and stop logging "Client websockets are not supported yet". The raw test server also needs a TLS path on Windows. Tests should pin down that a configured authority is honoured and a wrong name is rejected. The system-store check may need skipping under wine, whose Schannel may not check chains.